The protocol tests check individual request forms and their errors, but nothing makes sure every method in the shared wire catalogue is actually served. A method could be listed and still answer 404 or 400, or return a result of the wrong size, and no test would notice. I want coverage that walks the whole catalogue and fails when any listed method is unpublished or answers inconsistently.

Today the parameterised Protocol suite drives requests through server() and inspects the Answer's status, error() and result(), but each case is hand-picked. The shared catalogue already describes every method: its name, its input parameters with their Kind, and how many result values it yields through resultCount(). That makes it the natural source to iterate, rather than a second hand-maintained list of method names that would drift out of date. So I loop over catalogue(), build a QJsonArray with one plausible value per input kind (empty text, 1 for both integer widths, 1.0 for double, a fixed timestamp string for dates, false for booleans, null for anything else), and call the method by name.

The values are well-typed, not meaningful, so a business rule may well reject them. For that reason the assertion accepts either 200 or 500; what it must rule out is 404 (not published) or 400 (input kinds not accepted). On 200 the result size has to equal m.resultCount(); on 500 the error text must be non-empty. I wrap each iteration in SCOPED_TRACE(m.name) so a failure points to the method involved. This needs the wire/katalog.h header in the test file. The date format the server parses probably needs a look to confirm the string is accepted.